Closing the main window can crash or misbehave. While the window's widgets are being torn down, the application keeps reporting focus changes, and the handler that tracks which list last had the keyboard still reacts to them, reaching list widgets that are already going away. Closing must be clean. The File menu's Open/Save list commands must still act on the list that last had focus.

In `add_list_commands` I connect `QApplication::focusChanged` to a lambda that checks `queue_` and `results_` with `isAncestorOf` and updates `keyboard_list_`. The context object is `this`, so Qt only drops the connection when `MainWindow`'s QObject base is destroyed. That is too late: child widgets are deleted in the QWidget part of the teardown, and deleting a focused widget makes Qt emit focusChanged. The lambda then calls into `queue_` or `results_` while they are being destroyed. The fix is to keep the connection in a `QMetaObject::Connection` member, `follow_focus_`, and disconnect it first thing in `~MainWindow`, before the form's callbacks are cleared and before any child goes away. Parenting the connection to each list would not help, because the handler reads both lists.

I am also tightening the trigger handler. It now picks the member pointer when the action fires, not inside the closure, and hands `guard_` only a `TForm1*` and that pointer, with no `this`. `guard_` probably runs or reports from form-side code, so its closure should not reach back into the window. A `Command` alias and explicit `[this, &file]` captures make the intent plain. A test should destroy the window while a list has focus and expect no crash. It should also check that triggering `open_list` after focusing the results list calls `OpenList2Click`, and after focusing the queue calls `Openlist1Click`.